The test sources do not follow the project's formatting style. In this file an include is out of alphabetical order, and `ExampleSale` is a single line that runs past the column limit. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

This test file includes "platform/Files.h" ahead of "execution/EcrReceiptExecution.h", which breaks the sorted include order the formatter expects. The one-line `ExampleSale` helper, which reads examples/ONLINE.TXT under RUVO_SOURCE_DIR, is longer than the column limit. Several other test files have the same kind of drift: overlong assertions, one-line function bodies and misaligned comments. The fix is a formatting pass over the test sources, not a hand edit of this one file. Running the formatter everywhere keeps the files consistent with each other.

The change is whitespace and ordering only. The includes are moved, not dropped. `ExampleSale` keeps the same body spread over three lines, so the tests behave exactly as before. Reordering includes can matter if a header depends on another being included first, so it is worth confirming that everything still builds. No new test is needed. The existing tests passing, plus a clean formatter check, is enough.